Session links get their receive time-out only after the link is open, and sometimes only after its receive thread is already running. Links a reconnect opens can also miss the session's time-out. Every link, first or reopened, should have its time-out and tolerated count before anything can count against them.

Right now the LinkOpen constructor leaves the link's receive time-out at the built-in five seconds. StartLinkReceive calls ArmLinkTimeout, clears `timeouts`, resumes the receive thread with PauseCommandRecv(id, 1), and only then returns the limit for the caller to store. So the thread can already be counting timeouts while the caller's copy of the limit is still unset. I give LinkOpen a `recvTimeoutMs` from LinkRecvTimeout() so the link has its transfer time-out from the moment it opens. I change StartLinkReceive to write `limit` through a reference before the resume, so both values are in place before the thread can count. Keeping the return value would leave the same ordering window.

Other callers have to change with it. They pass their limit member as the new third argument, and the header comment has to match. The long-config and picture-upload sessions move their time-out setup before the link opens, the alarm session sets its time-out right after the connection opens and before the link's id is stored, and all three drop the setup they did afterwards. A test should check that a link opened again by a reconnect gets the same time-out as the first link. It should also check that the limit is already set when the first timeout is counted.